When a test's setup step fails, for example when creating the inventory document or selecting its model, the test only reports that the check was false. It gives no hint why. The result object these calls return already carries an error message, but that message is dropped. Setup failures in these tests should report the underlying error text, the same way the seed statements already do, so that a broken setup can be diagnosed from the test log alone.

Right now `doc.create()` and `doc.model()->select()` are checked with a bare `QVERIFY`. That works only because the result converts to a boolean. On failure, QtTest prints the expression text and nothing else. Nearby, the seed loop shows the more useful pattern: it keeps the `Result` in a local, `done`, and passes `qPrintable(done.error())` to `QVERIFY2`. Copying that pattern to every `create()` call would take a named local and two lines at each of several test slots, plus one more in `seed` for `select()`. That is noisy and easy to get wrong.

So I want a small macro, `QVERIFY_RESULT`, that takes the expression and evaluates it exactly once. Calling `create()` twice would be wrong because it has side effects. The macro then verifies it and, on failure, reports the `error()` text through the same mechanism `QVERIFY2` uses. Because `QVERIFY` returns from the enclosing function, this macro has to do the same, so it can only be used inside void test functions and helpers like `seed`. All the places I am touching meet that condition. The macro needs to live in a shared test header so other test files can pick it up. Where exactly that header is, and how it gets included here, still needs a look. I should also confirm that `select()` on the model really returns `Result` and not a plain bool. If it returns bool, the macro must not be applied to it, or it would need an overload.

I am leaving alone the checks that already use `QVERIFY2` with a message, and the plain boolean checks such as `isModified`. To test the macro itself, I can confirm the suite still compiles and passes. I can also force one failure by hand, for instance creating a document somewhere that cannot be written, and check that the error text shows up in the output.